Every query calls SystemClock::Now(), and each call does a full local time-zone conversion just to learn the UTC offset. That lookup costs more than the rest of the clock. Now() should become cheaper while still returning the same local time and still following offset changes such as daylight-saving switches.

Right now Now() reads CLOCK_REALTIME, calls localtime_r on the seconds only to take tm_gmtoff, and adds that offset to the seconds and nanoseconds. It then converts the result to days since the epoch offset. The offset almost never changes, yet it is recomputed on every call. I will remember it and the minute (tv_sec / 60) it was taken in, and redo localtime_r only when the minute changes. Caching it once at startup would be simpler, but it would never notice a daylight-saving switch. Offset switches normally fall on minute boundaries, so the first call in a new minute picks them up.

Now() is const, so the two cached fields go in the class declaration as mutable. offset_minute_ starts at -1 to force a lookup on the first call. A change to the process time zone is seen up to a minute late, which is fine. The mutable fields have no locking, so I still need to check whether Now() is ever called from more than one thread. A test should pin down that Now() matches the uncached computation, both across a minute rollover and on the first call.